Sizing an anchor from a width (and the reverse lookups of which column a pixel offset falls in) walks across columns one at a time. On sheets with many columns, or with wide images, this is slow. The lookups should jump across runs of column widths in one step. They must still give exactly the cell and offset that the column-by-column walk gives.

Today the column list can answer a single column's width and its run, but nothing gives the sum of widths over a span. So the anchor code in the sizes file has to add widths one column at a time. I want the column list to keep prefix sums of its runs. I'll build them from ColInfos, and they follow the sheet metrics' convention: a hidden column counts as 0, a column in its default state carries a marker meaning the default width, and any other column uses its own Width. Each run is clipped at DzvConsts::MaxColumn(), and the +1 moves the run into the 1-based column numbering of the sums. Rebuilding on every query would defeat the point. Instead I cache the sums in mutable members and rebuild only when ColInfos.Version() or the sheet's last column has changed since the last build, so a change in max column also invalidates the cache.

An exact sum differs in rounding from what the walk accumulates. The walker therefore has to fall back to the per-column walk whenever a boundary lies within the error bound. Tests should compare the fast anchors with single-column results across hidden and default columns, and also check the range-error cases.